When the render command is given a zoom outside the allowed range, the error message repeats the value poorly: it is printed with a fixed six decimals, so a very small zoom can come out as "0.000000" and an ordinary one gains trailing zeros. The user should see the number they typed, in its shortest exact form. The message for a sweep over a body with no extent should also be grouped with the desktop program's refusals and named like its neighbours, so the message catalogue stays orderly.

Today the render command checks `args.Zoom` against `MinZoom` and `MaxZoom` and, on failure, throws a usage error built from `CliZoomOutside(std::to_string(args.Zoom))`. `std::to_string` formats a double like `%f`. That means six fixed decimals, so tiny values collapse to zeros and others gain noise. The string parameter also lets each caller format the number however it likes. I'd rather the message function take the double itself and format it in one place with `std::to_chars`, which gives the shortest text that reads back to the same value. A 32-char buffer is enough for that. A NaN zoom also fails the comparison and would be shown as whatever `to_chars` writes for it, which is acceptable.

I'm renaming the id to `CliZoomRange` to match `CliSectionsRange` and `CliRenderSectionRange`, and placing it beside them in the X-macro list and in the declarations. For the same reason, `SweepWithoutExtent` becomes `SweepNoExtent` and moves up next to `SectionSourceClosed`. Its only thrower, in `RecordSweep`, must use the new name.

Because `TMessageId` is a `uint16_t` enum generated from this list, reordering shifts the numeric values of the ids that lie between the old and new places. Anything that keys text by position or stores these numbers still needs a look. The message catalogues or translations surely refer to the old names and have to follow. A test should render with a zoom just outside the range and check that the message carries the shortest form of the value, not six decimals. Another should check that a sweep over a body with no extent still raises the refusal under its new id.